Hot interpreter paths for numeric loops are still slower than they should be. Every iteration pays for generic dispatch. That covers counted `for` loops that step a variable by a constant and compare it with a constant, `+ - *` between plain variables, arguments and constants, and `x += e` / `x -= e`. We want these paths faster so benchmark ratios against Lua improve, with unchanged semantics.

Today a counted `for` goes through StForCounted. Each step it evaluates the condition through cond.test, which looks the variable up again even though the step just found it. A binary node uses the generic ExBinary, which checks at run time how each operand is read. `x += e` goes through CombineListFn. The builder already knows each operand's access when it builds the node, so I can pick specialised functions then. ForCountedConstFn gives a fused loop per comparison operator: it reuses the RVariable found for the step to test against the real limit. It returns null for other operators, so StForCounted stays the fallback. BinaryPlainFn selects templated readers for the plain shapes and returns null otherwise. AddListFn handles += and -= when the operand is not kAccessRun.

Edge cases: a variable that is not real, or is missing after the body, must drop back to the slow path. The builder must check that the condition's variable matches the step's variable in both op and owner. Tests should pin down loops whose variable becomes a string in the body, break/continue, and error messages from non-real operands.